In watch mode, a missed poll is written as its own record, in JSON or CSV, with an address field and an error field. Today the error text repeats the reader's name, so a CSV row reads "…,5,,,,,,считыватель 5: нет ответа…". That is redundant next to the address column and awkward for scripts. The error field should carry only the reason, starting with "нет ответа…", and the tests should pin this down.

Today printWatchMiss takes the message exactly as it is given and puts it in the "error" field of the JSON record or the last CSV column. Whoever calls it probably passes the same text used for ordinary error reporting, which starts with "считыватель N: ". The record already has its own address field, so the prefix only repeats it. I could change every caller to pass a bare reason. But the prefixed text is probably still wanted in other places. So I take the message by value in printWatchMiss and, if it starts with "считыватель %1: " for this same address, I cut that prefix off. A message without the prefix, or with a different address, stays as it is. The comment above the function should say that the reason is recorded without the reader's name.

The CtlLine.WatchRecordsMissedPolls test has to change with this. For JSON, I make the check stricter: the error must start with "нет ответа", not merely contain it, and the assertion should print the actual text when it fails. For CSV, the first data row should match "^[^,]+,5,,,,,,нет ответа на запрос F0". That pins the exact reason and shows that the prefix is gone.